When standard output or standard error cannot be written, the tool does not notice. Run `--version`, `list` or `verify` with stdout pointing at a full device and it exits with status 0, so a cut-short listing passes for a whole one. The same holds for pack and build's summary line and progress bar on stderr. Any failed write to these streams should fail the command with status 1 and the system's reason, for example "zobrin-onefile: error: cannot write the output: No space left on device". Scripts that pipe or redirect the tool's output need to be able to trust its exit status.

Today the command handlers write through C stdio. Help goes out with fputs, the version line and the list and verify lines with printf, and the pack/build summary with fprintf to stderr. The progress bar is built with a FILE* and draws on it. None of these calls has its result checked, and stdio buffers besides, so a failing write usually only surfaces at exit, where nothing looks at it. That is why the process ends with status 0 even when stdout is /dev/full.

Sprinkling ferror and fflush checks through the commands would be fragile. The buffering still hides which write failed, and errno after a stdio failure is not a reliable reason to report. I would rather drop stdio for these streams entirely. I'll add small print_to_stdout and print_to_stderr helpers in the cli layer. They call a platform write_text(StandardStream, string_view, SystemError&) that writes straight to the descriptor, and throw an onefile error naming "the output" when it fails. The existing error path then prints "zobrin-onefile: error: …" and returns 1. On POSIX, the loop that File::write_all already has (write until done, retry on EINTR) becomes a shared write_fully, which both write_all and write_text use. On Windows, WriteFile's loop with its max_transfer steps gets the same treatment. Going straight to the handle also lets Windows use WriteConsoleW when the stream is a console, so UTF-16 text shows correctly. WriteConsoleW has to be fed in pieces of at most 8192 units, because before Windows 8 its buffer comes from a shared 64 KiB heap. A piece must not end on a high surrogate, so is_high_surrogate moves out of the anonymous namespace in the unicode code and into its header.

Moving off printf means rebuilding the formatting by hand, and it has to come out byte for byte the same. For list, "%12" PRIu64 pads the size on the left to 12 columns and never truncates. I'll pad with spaces only when std::to_string's result is shorter than the width, put that width in a named constant, and keep the two spaces before the name. I'll build the whole listing into one string and write it once rather than per entry. For verify, the %zu and PRIu64 fields become to_string pieces around the same literal text. The version line becomes a string concatenation with ZOBRIN_ONEFILE_VERSION. With all that gone, <cinttypes> and <cstdio> can leave the commands file.

The progress bar should no longer take a FILE*. It will draw on standard error itself, so its constructor becomes parameterless and WriteReport just emplaces it. Its drawing code will have to move over to the same stderr path; that file still needs a look.

One edge to watch is that a write failure while the bar redraws now throws during pack or build. That is probably right, but I should check that the finish path in WriteReport behaves when the bar's own writes fail. Another is that an empty string must write nothing and succeed. The write loops handle that, since they do nothing when the size is zero.

For a test, I'll run `--version` with stdout sent to /dev/full and expect exit status 1 and exactly "zobrin-onefile: error: cannot write the output: No space left on device\n" on stderr. The existing version test still pins the normal output "zobrin-onefile 0.1.0\n". The list and verify tests should keep their current expectations unchanged, which confirms the formatting survived the move.